The guard that abandons a half-received board command after the sender goes quiet keeps time with its own Qt timers and wall clock. Because of that, tests have to wait out the real quiet limit and cannot control when the check runs. The guard should follow a clock that its owner supplies, so tests can drive stall handling deterministically.

Right now StalledCommandGuard owns a QTimer that fires periodic checks. It also holds a QElapsedTimer that restarts on each bytesFed, and the check compares that elapsed time against m_quietLimitMs, which defaults to 3000 ms. Both are real time. A test that wants to see a partial command abandoned, or the line check run, has to actually wait, and the board window tests are getting heavier. The fix is to take a Clock& in the constructor and keep the last-bytes time as a plain qint64 read from it. I will also schedule checks through the clock rather than a free-running timer, using a flag so only one check is pending at a time. A watching() helper tells whether a command is partly received, so a check is scheduled only while one is. I am not adding an injectable timer alongside the existing one, because one time source keeps the elapsed time and the scheduling consistent.

Every owner has to pass a clock now. SimulatorLink and PseudoTerminalBoard both take a Clock&, and the pseudo-terminal board's own QElapsedTimer gets renamed to m_lineTime so it is not confused with the new clock. Edge cases to cover: bytes arriving just before the limit should push the deadline out. Once a command completes, no further checks should be rescheduled. If the board is destroyed, the QPointer has to stop the check. A test should advance a fake clock past the limit and verify the command is dropped. It should also check that the command is kept just before the limit and that the line check runs only while a command is mid-flight.